The streaming XML writer (`EscrituraXml`) does not fail the way whole-document saving (`Documento::guardar`) does. When it cannot open or write the file, it gives a terse message such as "No se puede escribir el archivo XML: …". That message tells the user nothing about what to check. Its reason comes from `errno`, which a standard file stream does not promise to set. It also closes the file without making sure the contents are complete and on disk. Wanted: the same wording, reason and advice as whole-document saving, and a file that is fully written once `terminar` returns.

At the moment the writer opens a `std::ofstream` in binary truncating mode. It clears `errno` before the open and before each write, and on failure keeps whatever `errno` holds as an int. `comprobar` then turns that int into text with `motivo` and appends it in brackets, but only when it is non-zero. `terminar` just calls `close()` and checks the stream state, with no reason at all. There are three failure messages but only two separate texts, since closing reuses the wording of `comprobar`; none quotes the path the way the other messages now do, and none says what to check. Because `ofstream` need not set `errno`, the reason can be missing or wrong. Also, `motivo(int)` is going away from the internal helpers, which now offer a shared file-writing facility in `comun/archivos.h` and a `motivo_sistema` for read errors. So this file has to move off the old helper anyway.

I am replacing the stream with the shared `ArchivoEnEscritura`, which reports failures as `ErrorArchivo` carrying a ready-made `motivo()`. I could instead keep the `ofstream` and translate `errno` myself, but that keeps the unreliable source of the reason. It would also duplicate what saving a whole document already does. Since the target file probably ends up replacing another one, I want `terminar` to go through the facility's own `terminar()`. That way the bytes are presumably complete and on disk before anyone swaps the file in, rather than relying on a bare close.

All three failure points (opening in the constructor, writing in the callback, and finishing) go through a single `[[noreturn]] no_se_escribe(motivo)`. It uses the same sentence shape as `Documento::guardar`: «path», the reason in brackets, and advice to check that the folder exists, that there is write permission and that disk space remains. `error` becomes an optional string instead of an int.

The write callback `al_escribir` is called from libxml2's C code, so no exception may escape it. I catch `ErrorArchivo` to keep its reason and catch everything else just to mark `fallo`, returning -1 in both cases. If the failure carried no reason, `comprobar` falls back to "no se pudo escribir". The constructor must still refuse a document that already has a root before it opens anything, so no file is created in that case. In `terminar`, `comprobar` still runs before the generic "No se pudo escribir el documento XML" check, so a recorded write failure with its reason wins over libxml's own return codes.

Tests should pin down several things:
- Writing into a missing folder throws at construction, with «path», a reason and the advice text, matching what `Documento::guardar` says for the same situation.
- A failure in the middle of the stream (for example a full device, where one is available) surfaces the saved reason from `terminar`.
- A successful stream leaves a complete file whose bytes equal those produced by saving the same document whole.
- Constructing with a document that already has a root still throws the existing message.